The composer sheet tests build a sheet's dependency bundle (backend, default settings, codec, thread pool, checks) by hand in two places: the fixture setup and the linked-image thumbnail test. The copies can drift apart when a new dependency is added. I want one place in the fixture to describe a standard sheet's dependencies, so a test that needs a variant only states its difference.

Right now SetUp fills a ComposerSheet::Deps field by field: backend.get(), &defaults, codec, &pool and checks(). LinkedImageThumbnailLoadsThroughTheImageLoader repeats the same five assignments so it can also set deps.loader to its own ImageLoader. If someone adds a field to Deps, or changes how checks() or the codec is wired, they have to remember both spots. If they miss the second one, the thumbnail test quietly builds a sheet that differs from the fixture's for reasons that have nothing to do with the loader.

I'll add a protected fixture helper that returns a filled Deps by value. SetUp moves it straight into the ComposerSheet constructor. The thumbnail test takes a copy, sets only loader, and moves it in. I'm not adding a loader parameter or a builder. Only one test changes a single field, so plain assignment afterwards is the clearest option. There is an ordering constraint: the helper reads backend.get(), so it must be called after backend is created. That holds in SetUp and in the test body. Behaviour stays the same, so no new test is needed, and the existing suite passing unchanged is the check. The link confirmer setup and the TearDown order stay as they are.